Several window test files each define their own helper that reads the status bar text, so the same code is copied in more than one place. The headers they include also need to follow the rename of the update names header. Tests should share one definition so they cannot drift apart.

Right now this test file defines its own Status(const TForm1&), which returns StatusBar1->currentMessage() as a std::string. At least one other window test file has the same one-liner. Because of it, this file includes QStatusBar only to reach currentMessage(). The header it takes update names from, update/file_names.h, is being replaced by update/built_in_names.h across the project, so this include has to change too.

My plan is to put Status in window_fixture.h, which the window tests already include for WindowFixture, ShowActive and the box watchers. That header then carries the QStatusBar include. This file pulls the helper in with a using declaration and drops its local copy and its QStatusBar include. Statuses() stays in this file, but I still need to check whether it uses QStatusBar directly. The tests should keep passing with the same status text they compare against today.